The fretboard game screen holds both the game's rules and its display. The questions, scoring, clock, best score, note-race bookkeeping, random source and the token that cancels delayed steps all live as private fields and helpers of the Qt view controller. Because of that, the rules can only be exercised through the widget, and the screen's header is cluttered with state the UI does not own. The rules should be separated from the screen so they can be read and tested on their own. The screen should only show that state and pass input through, and its behaviour should stay the same.

Right now FretboardMaster does everything. Its header declares the stopped, running and note-race flags and the minutes, seconds and duration. It also holds timeLeftInMs_, timeAtSelection_, the asked string and fret, the score counts, bestScore_, the reference note and low-instrument flag, the strings in play and found, the button names and the timer colour. It carries two tokens as well: stepToken_, bumped by pause, stop and leaving, and question_, bumped per question so a wrong button's delayed disabling belongs to its question. The random source is a std::function with an mt19937 fallback. The constructor reads the settings and clamps the stored length between kShortestGameMs and kLongestGameMs, and the destructor bumps stepToken_. Tests reach the rules through a dozen accessors on the screen.

The rules have no reason to depend on Qt. I want them in a plain class, FretboardGame, that the screen owns by value as game_ and builds from shared.settings(). The screen exposes it read-only through game() and keeps only what is truly view state: hidden_, storedKey_ (the player's key, given back on leaving, because the note race spells by the asked note's key) and the widget pointers. Another option is to keep the accessors on the screen and forward each one. That keeps the header as wide as it is and hides nothing, so the tests and the window will read game() instead. setRandom stays on the screen but forwards to the game, so test fixtures that pass a Sequence don't change. kNoteButtons now comes from FretboardGame::kNoteButtons so the button array and the game agree. The other constants but kButtonNoteTagBase, the TimerColour enum, random(), maxFret(), checkEnabled, checkAvailableString and clearRaceNoteStrings all go into the game.

The delayed steps need care. Today later() checks stepToken_, and the destructor bumps it so that queued lambdas do nothing. Once the game owns the token and wraps each step, a step still waiting on the queue should die with the game it belongs to, so the destructor can become the default. I need to check how the game's wrapping achieves that: if the wrapped lambda captures a raw pointer to the game and reads the token after destruction, that is a use-after-free, so the wrapper has to guard on something that outlives the object, or be tied to the object's lifetime. screenWillDisappear calls game_.cancelSteps() in place of the bump, and the per-question token for wrong-button disabling moves along with it.

The screen's helpers get new names that match what they now do. resetCounters becomes showCounters, since refresh() first calls game_.refresh() (which also takes over resetting timeAtSelection_ and isRunning_) and then only displays the result. applyTimeChange becomes showTimeChange, and showTimerColour is added. disableButton disappears from the screen; glow stays. labelButtons hands the instrument engine to game_.labelButtons and reads buttonNames() back to set the texts. A new neck() builds the FretboardGame::Neck description the game needs for choosing questions and checking race notes. The random, vector and now-unused includes are dropped.

Edge cases that must survive the move are the clamp of a hand-edited or older stored length, the low-instrument octave shift below note 42, the offset being clamped to 0 through 11, and the wrong button going out only after its delay and only for the current question.

The existing tests should pass with only the accessor path changed: a one-minute default, a best score of 0, the stopped state, scores of 100 then 160 then 140 as answers slow down, minus ten for a wrong answer, and the wrong button disabled after half a second. The screen that is brought back after the other screens should still be stopped. I'd also want a test that destroys the screen while a step is queued and then pumps the event loop, to pin down that nothing runs and nothing crashes.